The bridge speaks PJLink and can share the raw serial line, but it offers no web page or HTTP API for controlling the projector from a browser. Add an optional HTTP listener, and let it serve over HTTPS when given a PEM certificate chain and private key.

Today BridgeOptions holds the serial settings, the PJLink listener, an optional raw-line share, and the NAME and INF2 answers. Nothing describes a web listener. I add an optional Listen for http. Its address falls back to where PJLink listens when only a port is given, which is the same pattern the share uses with its own default. I also add the certificate list and a QSslKey, so the option struct stays the single source of what the bridge will serve. An empty certificate list means plain HTTP. That avoids a separate boolean that could disagree with the data.

The parsing rules need tests. --tls-cert and --tls-key must come together, and both need --http. A certificate file without a PEM certificate fails, and so does a key that is neither RSA nor EC or that needs a passphrase. Reads are capped at kMaxPemFileBytes. The key file's group and other read permission bits are also checked, and the consequence of that check still needs a look. The header's usage comment should gain an HTTPS example. The HTTP server itself probably reuses the command listing, now built as a JSON array.